When our own local speech recognition service is still running but has stopped answering, for example because the process is suspended, a conversion currently gives the user no sign of what is going on. The button keeps showing the transcription progress, and nothing says the run is stuck. What we want: after a short wait, the window shows that the run is waiting for the speech service. Once the request bound has passed, the run stops, the user gets a message that names the local service and the number of seconds waited, and the task stays in the list so it can be started again.

The end-to-end tests already check three things: a service that cannot start, a service that gets killed and has to be started again, and a service that ends when the window closes. None of them covers a service that is alive but has stopped responding. That case shows up differently from a crash: the connection stays open, so nothing fails at once, and the run depends entirely on the request timeout. The speech-protocol tests now expect a timed-out failure to produce a message with the number of seconds, so the window side needs the same coverage for our own service. That includes the "waiting for speech service" state on the button between the progress text and the return to "开始转换".

To freeze the service I send it SIGSTOP. Killing it would go down the path that is already tested, and stopping it keeps the socket alive, which is the real scenario. That needs the process id, so the test-side SpeechServiceProcess gains a pid() accessor that returns 0 when nothing is running. The process has to be resumed with SIGCONT no matter how the test ends, or every later test against that shared service would hang. A small guard object handles that in its destructor, and I only stop the service after it has been created.

Waiting 180 seconds in a test is too long, so the test sets the window's test seams: stallNoticeMs to 1000 and requestTimeoutMs to 4000. The message should then read "4 秒". The test needs to pin down the order of button texts starting from "转写:0.0%", the exact notice text, and that taskFiles still holds the WAV file. The window code still needs to be checked to confirm that it honours both seams and restores the button once the run has stopped.